A status report that asks for a file's reader window gets nothing back while another thread is reading from that file. The usual case is a reader that is blocked waiting for input. That is exactly when an operator wants to see the buffered text and where the reader stopped. The report should show the buffer and the position in that case too, without disturbing the reading thread.

Today zu_file_window claims the reader by compare-exchanging busy from 0 to 1. If that fails, it returns false, so any reader held by another thread shows no window at all. A reading thread holds busy the whole time it is blocked in refill, so a stalled connection, the case that needs looking at most, is invisible. I can't just copy without busy, because refill moves buf's bytes down with memmove, swaps in a bigger buffer, and bumps fill. A copy made at the same time could see a torn buf, base or fill. r->cur is also advancing on the other thread, so its pos can't be trusted either.

I'll add a small spin guard, buf_guard, with a BufGuard holder. refill takes it only around the memmove, the buffer swap, the wait_pos record and the fill update, and never across the read or the mmalloc, which may collect. Just before asking for input, refill records wait_pos under the guard. The window takes the guard for its copy. It uses cur.pos when it won the busy exchange and wait_pos otherwise, and it releases busy only if it took it. A full mutex would be heavier and would risk being held across an allocation.

I'll also clamp fill and the offset to INT32_MAX so they fit in the int outputs. A test should block a reader on input with some text buffered, then check that the window returns true with that text and the position where it waited, and that the reading thread carries on normally afterwards.